Shadow layers are redrawn over their whole texture even when the things that cast shadows fill only a small part of it. That wastes clears and draws on every cascade refresh, and with trees the refreshes happen many times a second. The renderer should know how far every loaded mesh and every set of placed pieces reaches in world space, so a redraw can be limited to the region its casters need. That extent must include the coarser copies of each piece, and it must stay correct when a kit is replaced after its pieces were placed.

Today `poner_malla` uploads a vertex and an index buffer and stores the index count, and nothing else. `poner_kit` builds each variant and its coarse copies on worker threads, keeps the lightest accepted count in `mas_ligera`, and uploads everything. `poner_piezas` uploads the instance list and keeps a copy in `s.lista`. None of them records how far the geometry reaches. The new shadow path in the renderer wants exactly that: `cajas_de_sombra` collects one box per mesh and one per scene-mode piece set, adds the trees' swayed boxes, and passes them to `sombras::recuadro` to get the rectangle each cascade has to clear and draw. So each mesh and each piece set has to carry an axis-aligned box, and the structs in the header need the new fields.

For a mesh this is simple: I add every vertex position into a box before building `MallaGpu`. An empty mesh leaves the box empty, and the rectangle code skips empty boxes. I still need to check whether meshes are ever drawn with a model transform. If they are, a box in model space would be wrong.

Piece sets are harder. Transforming every vertex of every instance would be too costly. Each variant already has a bounding sphere, and `esfera_colocada` places that sphere for one instance. A sphere's size does not depend on rotation, so I take the placed sphere of every instance in its variant's range and add the corners of the cube around it. The box comes out a little loose, but that is cheap and never too small. The loop checks against both `tramos` and `alcances` sizes, and keeps `i` inside `lista`, in case a set and its kit disagree about the number of variants.

The coarse copies are the catch. Simplification moves a vertex by up to a cell, so a coarse copy can poke slightly outside the variant's sphere. I could widen the radius by the cell size worked out in the code nearby, but measuring the real coarse vertices is exact and runs where they are already in hand. So the kit gets a per-variant reach sphere, seeded from `variantes[v].esfera`. For each copy that is actually accepted, after the early `continue`, I grow its radius to the farthest vertex from the centre. Only the radius grows and the centre stays. The seeding has to happen before the threaded job and per variant, and it assumes the reach list of the new `KitGpu` starts empty.

Order matters too. A piece set records its box from whatever kit exists when `poner_piezas` runs. If the kit is later replaced, that box would go stale. So at the end of `poner_kit`, after the kit is stored, I recompute the box of every set whose `kit` equals the name. I use the stored kit, not the moved-from local.

Tests should pin down several cases: a mesh's box equals the min and max of its vertices, and an empty mesh gives an empty box. A piece set's box contains every placed instance sphere. A vertex of an accepted coarse copy that lies outside the variant sphere still lies inside the set's box. Replacing a kit changes the box of a set already placed with it. A set that names variants the kit lacks does not read out of range.